When the server shuts down, it flushes pending document writes, runs the extensions' destroy hooks, and then flushes again so that whatever the hooks wrote is stored too. If a document fails to store in the first flush and fails again in the second, the shutdown log names it twice, in two separate "could not store" errors. That reads like two separate problems and clutters the log at the moment an operator most needs a clear account. Each unwritten document should be reported only once per shutdown. A document that first fails in the later flush should still be reported.

Right now flush_and_destroy spawns flush_on_strand on a strand before the destroy hooks run, and again afterwards unless the first one timed out. Each call builds its own list of unwritten document ids from its FlushWait. If that list is non-empty, it formats up to kNamedUnwritten names, adds an "and N more" suffix when needed, and logs an error. The two calls share nothing. A document that stays unwritable through both flushes, which is the usual case for a persistent storage fault, therefore appears in two error lines.

The fix is to give the two flushes shared memory of what has already been named. I'll create a set of ids once in flush_and_destroy and pass it to both calls as a shared_ptr, since the coroutines are spawned onto the strand and the state has to outlive each frame. Inside flush_on_strand, I'll filter the unwritten ids against the set and insert the new ones in the same pass, using the bool that insert returns. That keeps the first-seen order of the vector for the named prefix. Another option is to hold back the first report and merge everything at the end, but that would delay the message and lose it entirely if the second flush never runs after a timeout. I'd rather keep reporting as soon as each failure is known.

If every unwritten id was already reported, the second flush should log nothing but still return ShutdownFlush::incomplete, because the outcome really is incomplete. It should not fall through to a success message. The count in the error ("could not store N document(s)") and the "and N more" suffix must then describe only the newly named documents. That is what this change does, since both are computed from the filtered vector. Ids that first fail after the hooks still get named. Running on the strand means the set is only touched sequentially, so it needs no locking.

The existing shutdown test already drives a document that fails in both flushes. I'll tighten it to assert exactly one matching error line instead of "at least one", and keep the check that the failing id appears in it. A further test could have a hook write a new failing document and confirm it alone is named in the second message.